When a window picture is captured, its draw list cannot say what a text actually reads, which font laid it out, or whether the font fails to draw some characters as written. Missing glyphs and spaces that do not move the pen go unnoticed. Each laid-out text should carry its string, its font's index and a count of characters that do not draw as written.

Right now `findGlyph` hands back `*lookup[c]`, and a character the font lacks quietly maps to the fallback glyph. `buildText` builds the chain of glyph records and attaches it with `setChild`, but it keeps neither the source text nor the font's `index` on the group. So the render context only ever sees glyph records, and at that point a real '?' looks the same as a fallback '?'. That is why the counting belongs in `buildText`, where the font is still known. There I store the text (exactly `length` characters), the font index and a fresh missing count on the group, resetting it each time so a rebuild overwrites old values.

I need a `hasGlyph` test with a few edge cases. Carriage return and line feed count as drawn. A character counts as drawn if its lookup is anything but the fallback, or if it is the fallback's own code, so that '?' itself is not flagged. A space whose advance is not positive also counts as missing, because words would run together. For the test: "a b\nZ" should give one missing character and font index 3, and a font whose space has zero advance should report 2 missing for "a b c".